The round-trip test reads the updater's log with its own parser, and that parser is a copy of the one the temp-client helper already has. The two differ: the test's copy mangles lines that lack a "]:" time stamp. The test should read the log exactly as the helper does, so both stay consistent.

Today logLines in this test reads client + "update/upd.log" through readFile, splits on "\r\n" and takes line.mid(indexOf("]:") + 2). When a line has no "]:", indexOf returns -1, so mid(1) cuts off the first character instead of keeping the line whole. TempClient::logLines already handles that case by keeping the line unchanged, but it is a member function tied to a TempClient's own folder. This test works with a plain client path string, so it cannot call the member.

I'll pull the parsing out of TempClient into a free function, updateLogLines, that takes a log file path and returns an empty list when the file can't be opened. TempClient::logLines becomes a thin wrapper around it, and this test includes TempClient.h and calls it. A test should check that untimestamped lines survive intact and that a missing log gives an empty list.